The virtual board program plays one board and then stays that board until it exits. Flashing on a production line handles many boards in a row on one fixture. Because of this, the tools cannot be tested against a line today without restarting the simulator between boards. I want tovar-board to be able to act as several boards in turn on the same serial line and UDP port, each with its own stored files. It should refuse setups where a board could never count as finished.

Today main parses options into a BoardConfig and runs one CVirtualBoard. It serves until the parent process ends, a signal comes, or the --idle-exit-s limit passes. The board object is getting the swapping itself: a finished board is replaced by a fresh monitor and console on the same pseudo-terminal and port, and its files go in board<k>/. The program's part is to expose that. I am adding --boards, bound to config.nBoards and checked with CLI::PositiveNumber, and --swap-delay-ms, bound to config.nSwapDelayMs and checked with CLI::NonNegativeNumber. Both use capture_default_str so --help shows the defaults, 1 and 2000. The header comment also needs a line saying that N boards are served in turn.

The part that needs care is the combination of options. A board counts as finished only after a store command has been answered, which happens in the image transfer. With --monitor-only the transfer never runs, so the line would never move past the first board. Rather than letting that hang quietly, I reject nBoards > 1 together with --monitor-only. The program prints a message naming the reason and returns 2. The check goes after bMonitor and bTransfer are derived from the flags. --transfer-only is fine: the console condition applies only when a line is served. A single board with --monitor-only keeps working as before.

Tests should cover several things. --boards 0 and a negative --swap-delay-ms should be rejected by the validators. --boards 2 with --monitor-only should exit with 2 and the message. A two-board run should show the second board answering on the same tty and port, with files under board1/ and board2/. One open question to check is whether --idle-exit-s can end the program during the swap delay, or whether the idle limit is always long enough for that not to matter.